Playtest scripts should find controls by the same names the game's own commands use, including a name that covers several controls, so that checks and clicks hit exactly what a game line would. Without that, scripts cannot reliably address such controls.

The Runner in the playtest namespace handles dump, wait, expect and check, but it has no shared way to turn a name into controls. The game side is gaining TargetComponents, which gathers every Control that onComponentAndLines reaches for a LookupResult from ComponentLookup. A script name should probably go through ComponentLookup and TargetComponents rather than a separate name matcher, so it resolves exactly as a game line would. I'll add a private controlsNamed that returns a std::vector<Control*>. That needs a forward declaration of Control next to TForm1 and an include of <vector>.

I'll also split the per-command dispatch out into runCommand, taking the command, the rest of the line and the location, so each command can reach controlsNamed cleanly. A test should pin down that a name covering several controls returns all of them and that an unknown name returns an empty list.